The main window forgets everything between runs. Column widths, sort order, subdirectory mode and window position reset each time. The file list is fixed at the size it had when first shown, so enlarging the window gains nothing, and Maximize is pointless. I want an option to keep the layout across restarts and an option to have the list follow the window, with Maximize available then. The column being sorted should show an arrow. Closing a tool window should return the keyboard to where it was. Deletes to the trash should be undoable, with a redo. A cancelled listing should say how much was left out.

Today showEvent gives MultiListMP3 its geometry once, on the first showing, and LayoutCentral afterwards only resizes BackImage and recentres PanelSearching. The list can never grow with the window. FormCreate reads the settings but nothing about columns, sort or window place, and FormClose only clears the row buffer. There is a single Undo action. FileOperation deletes without recording anything that could be taken back. UpdateList warns about skipped entries but is silent when the user cancels the read. The FocusIn handler on EditDockCurrentDir fires EditDockCurrentDirEnter on any focus gain, including the one Qt gives back when the window is reactivated.

For persistence I read a TListLayout in FormCreate from settingsFiles_.Read, with kFileListColumnCount columns. Only when KeepLayout is set do I apply the sort column, SubdirMode (kept in step with ToolbarButton97Recursive) and the section widths. FormClose calls StoreLayout, which captures the current widths, FileList.SortColumn(), SubdirMode and the window rectangle. When maximized it takes normalGeometry(), so a restart un-maximizes to a sensible size. If WriteLayout fails, ReportError gets UnableToWriteMessage. The preference host gets LayoutPreferences and SetLayoutPreferences. Keep only takes effect at the next close. Stretch applies at once.

For stretching, the code already places the list by hand, so a real QLayout would fight that model. Instead I remember the first-show rectangle as fixedListGeometry_. LayoutCentral then chooses between that and the central rect with the same 8/6/11/6 margins, but only once shown_ is set. ApplyStretch toggles biMaximize on MarsCaption and calls showNormal if stretching is turned off while maximized. RestoreWindowPlace runs after the first geometry is set. It passes the available geometry of each screen, primary first via stable_partition, to PlaceOnScreens, and applies the result only if one comes back. A kept maximized state is honoured only when the list stretches.

UpdateSortArrow maps the signed sort column to a section with abs(column) - 1 and treats positive as ascending. It runs at startup and after every header click. For undo, a TRedoAction sits beside TUndoAction, and both report what was taken back in StatusPanel2 through ShowDone. FileOperation gets a TJournaledTrash as its TrashRecorder, owned by the form. UpdateList adds a ReportNotice when FileList.ReadingCancelled(). That is an information box rather than the critical one, since a cancel is not an error, and it goes through services_.ShowError so tests can record it.

Focus needs care. WatchToolWindows puts an event filter on the direct QDialog children. On Show I remember the active window as the opener and defer raise and activate until the dialog is visible, so Esc closes the dialog and not what lies behind it. On Hide I skip everything if the form itself is gone, because that means the program is ending. Otherwise a zero timer goes back to the opener if it is still visible, or to FocusList. While a modal box is up, the form is disabled or the progress window is open, ReturnFocus retries every 50 ms. The EditDockCurrentDir handler must ignore ActiveWindowFocusReason and PopupFocusReason, or returning focus would trigger edit mode. openers_ is checked first in eventFilter so dialogs never reach the hint logic.

Tests should pin a restart with both options on: sort column and direction, a changed width, recursive mode and the window rectangle all come back, and Maximize is enabled while stretched. Bad values in the layout file should each fall back to their own default. Cancelling a read should leave the rows read so far, produce the left-out notice, and leave no progress window open and the form enabled.